In the brother edit dialog, the Talks button is always greyed out, so there is no way to set which talks a brother gives from his own record. It should open the talk list for that brother. Confirming the list should keep the chosen talks with the record being edited, and cancelling should leave the record as it was.

Right now OnInit disables kTalks together with kCongregation, and the comment there groups both with congregation editing. OnCommand has no case for kTalks, so even an enabled button would fall through to the default and do nothing. I want to stop disabling kTalks in OnInit and add a case that calls a new ChooseTalks handler, modeled on ChooseWeeks, which already ends by calling ShowButtons. kCongregation stays disabled, and that comment probably needs rewording, since the talk dialog is no longer tied to congregation editing.

ChooseTalks makes a copy of m_record and fills in firstName and lastName from the kFirstName and kLastName fields. That way the list's title uses any name typed but not yet saved, and m_record itself isn't touched. Next it calls CTalkListDlg::EditRepertoire with m_doc and Host(). I still need to check that this entry point exists and returns false on cancel. If it returns true, only repertoire is copied back, and I set m_talksChosen so that saving picks it up. The member has to be declared and reset wherever the record is loaded or saved. A test should check that cancelling leaves the repertoire unchanged, that confirming updates it without committing the typed name, and that the button is enabled.